A message box's caption close box should match whether the box can be dismissed. OK boxes and Yes/No/Cancel boxes, with or without the question icon, should draw a black cross, and a click on it should answer the box (OK and Cancel respectively). A Yes/No box has no cancel answer, so its cross should be drawn grey and a click on it should do nothing, leaving the box waiting for Y or N. Nothing currently pins this behaviour down for each style. A wrong or dead close box misleads players about what a click will do.

The comfort tests already check that message boxes show their keys and that Y and N answer them. They do not check the caption's close box. I want one test that walks each style: MB_OK, MB_YESNO, MB_YESNOCANCEL, and MB_YESNOCANCEL with MB_ICONQUESTION. For each, it should check both what the cross looks like and what a click on it does. The icon variant matters because the icon changes the box's layout, and the close box should not change with it. If the message box code does not yet grey the cross and ignore the click for Yes/No, that code will need a look too.

I will not hard-code pixel positions. I derive the caption bar from the topmost message box's ScreenOuterRect, inset by metrics::kBorder, one kCaption high, and I ask look::CloseBoxRect for the button. That keeps the test tied to the same geometry the painter uses. Inside the button, inset by 2 so its edges are skipped, I count kBlack and look::kGreyText pixels. An enabled cross needs at least 7 black pixels and no grey ones. A disabled cross is the reverse.

For the click, one step sends a MouseDown and queues a MouseUp at the button's centre, and the next step sends Y. That Y is the edge case that separates the styles. For MB_YESNO the click must do nothing, so Y answers IDYES. For the others the click answers IDOK or IDCANCEL before Y arrives. Steps left unused by one case must not leak into the next, so I clear steps_ at the start of each case. SCOPED_TRACE on the style makes any failure point to the style that broke.